linefold only works in the current folder. It always reads ou.csl and ou.txt and writes ou.cls.new there, and it quietly ignores any path it is given. Scripts that handle several archives have to change directory before every run. linefold should accept an optional folder, or the path of that folder's ou.csl or ou.txt, and do all its work there. With no argument it should keep working in the current folder. Its error messages should name the file that failed with its path. Its help, --check and --charset should work the same way as in the sibling tools.

Today run passes its arguments to kit::standard_options with a hand-built usage string, pulls --charset out through kit::charset::take_option, and finds --check with std::find. Nothing else in the arguments is read. The three file names are literals: "ou.csl", "ou.txt" and "ou.cls.new". A folder on the command line has no effect, and the tool reads and writes whatever sits in the working directory. That is surprising and can be harmful, because a user who names a folder gets a merge of some other ou.txt, or an error about a file they never meant.

linespill and the sym tools are moving to a shared command-line description. Each has a spec with the name, an operand pattern, a description and its options, and each is parsed by kit::read_command_line. I will give linefold the same form. Its operand is "[<folder> | <folder>/ou.csl | <folder>/ou.txt]", and it takes --check and kit::charset::kOption. kit::work_folder turns the operand into a folder prefix, and it accepts a path only when it ends in one of the names I pass, ou.csl or ou.txt. I could parse the path by hand, but linespill already calls work_folder with {"ou.csl"}. Sharing it keeps the two tools in step, so a user can pass the same folder to both. Writing my own handling would only let them drift apart.

All three names are built once from the folder: archive_name, list_name and output_name. Every open and every message uses them. The messages must still begin "Error open input file" and "Error create output file", because scripts match those words. Only the name after them gains the folder. With no operand, the prefix is probably empty, so the messages read exactly as before. I need to check that work_folder returns an empty string or a prefix that ends in a separator, since I join the names by plain concatenation. read_command_line returns nothing when it has already handled the run itself, probably for --help and its like, and run then returns kStatusDone. A bad --charset name is now reported through from_option with kStatusUsage instead of kStatusFailed. That is a visible change in the exit status, and scripts that test for it need a note.

The rest of the merge is unchanged: check still skips opening the output, and out.expect still sizes it from the archive. I still need to update the help text in any documentation. I also need to confirm that the shared reader turns down a second operand or an unknown option with a usage status and does not ignore it.

Tests should cover several cases. A run in a folder given as a plain path must write ou.cls.new into that folder and leave the current one alone. The same folder given as .../ou.csl and as .../ou.txt must behave the same way. A file path with any other name must be refused. A run with no argument must keep the current-folder behaviour and the exact old message text. A missing ou.txt in a named folder must give a message that names the full path. --check together with a folder must still create no ou.cls.new. An unknown charset must exit with the usage status.